When a calculation job stores a field-point result and then tells listeners, cancelling can happen in between. The cancelled result can still show up, and the store and the notification are not atomic. I want storing plus notification to happen under the result store's lock, skipped when cancelled, so readers never see a cancelled result appear.

The result store today has setData, which returns false and stores nothing when the measurement is gone. It also has a listener list that gets OnCalcData. A job that wants to publish its result has to check its cancel flag, call setData and then notify, all as separate steps. A cancel raised between the check and the store lets a stale result land. A reader that takes the lock after raising cancel could still see it. The notification can also interleave with other writers. I'll add a method on the list that takes the lock once, tests the optional atomic cancel flag, calls setData and, only if that stored, calls OnCalcData(fieldId) on every listener, all under that lock.

I'm putting this in the store rather than making callers take the lock themselves. That keeps the lock private and gives one entry point the pipeline can use. setData is called while the lock is already held, so the lock must allow re-entry or setData must not lock itself. I need to check that. Listeners run under the lock, so they must not call back into anything that blocks on it.

Tests should cover four things. A raised cancel stores nothing and sends no event. A missing measurement returns false and sends no event. A successful publish stores the data and notifies each listener with the field id. A cancel raised before a reader locks means the reader never sees the result.